Every device command in the window writes its own history line: restart, factory reset, time sync, type switch, decoder mode switch, network configuration, import and export. Each site runs a batch off the thread and builds its own list of per-node outcomes. Because each does it differently, a cancelled or unsent node is recorded one way in one command and another way in the next. The CLI's version of the same commands also builds its history separately.

I want each command's run and its history record to come from one shared place, so the window and the CLI produce history that agrees.

Right now each command in the DeviceCommands namespace hands runOffThread a lambda that passes the runner's stop flag into a CDeviceCtrlJob method. The method fills a QVector<int> of send counts, and the command then turns those counts into sHistoryNode entries. The helpers sendOutcome and recordRestart exist only to support this; historyKey also serves the upgrade calls and recordSettings. configureNetwork is the worst case. It has to replay AddressPlan::plan to line up send results with nodes, because the plan drops addresses it cannot send to. switchType decides success by looking each node up in the failed list. restart writes a cancelled line on cancel and a sent or failed line otherwise. This bookkeeping is the real cause of the drift between commands: the outcome logic and the history wording live in every caller instead of in the thing that does the sending.

The operations layer is moving toward a COperation that owns its nodes, per-node outcomes, cancel and finish, and writes the history line when it finishes. The export and log-export workers are being reshaped this way. The CLI gets its own runOperation that drives an operation with a poll loop and a timeout, and it names the history line and adds refused nodes. So for the window I want SendOperations factories: restart, factoryReset, timeSync, typeSwitch, modeSwitch and network. They return operations that already know how to map sends to nodes, including the network plan alignment. I could keep runOffThread and pass the operation a stop flag, but that still leaves history in the caller. Driving the operation itself is what moves the record out of here.

The new runOperation in this file connects to sigIdle, starts the operation, and waits. If a CProgressDialog is present it waits in that; otherwise it waits in a local QEventLoop. If the operator closes the dialog before the operation goes idle, I call cancel. In every case I call finish afterwards, which waits for the batch and writes the history line, and I return whether the operation reached idle on its own. runOffThread stays, since other callers may still use it.

The callers shrink to this. switchType still has to fill the failed list for its summary. I walk the outcomes and add every node whose outcome is not ok and whose id is positive. A node without an id was never sent and should not be offered again. restart keeps its rule that a cancel means "rescan, no verdict" and returns true. Otherwise I take the verdict from the outcome of the last node with an id, which probably matches what rebootNodes returned before. modeSwitch counts ok outcomes to decide on the "切换成功" message. factoryReset, syncTime and configureNetwork just run the operation. Import and export stop appending history here, because their dialogs now keep their own line. The upgrade calls use CCommandHistory::key directly, and recordSettings goes away. Anything else that called recordSettings still needs a look, as does its declaration in the header.

Edge cases. A cancel in factory reset or network configuration should still record each unsent node as cancelled, not failed, and that now depends on the operation's own outcome text. A restart where no node has an id reads as failed. An empty selection must still reach idle, or runOperation would wait until kUntilDone expires. Time sync previously wrote a line with no nodes, and the timeSync operation should keep that.

Tests should check four things. A cancelled restart writes exactly one history line and returns true. Type switch puts only nodes with an id into failed. Network configuration gives a planless address the not-sent outcome while the others line up with their sends. Exactly one history line is written per command, with none left over from the old per-caller appends.